Local-first API calls that edit, delete or report on projects, tasks and tags refer to the kind of record by free-form strings such as "project", "task" and "tag". Nothing stops a typo or a mismatch with the names the store uses for aliases and the outbox. A wrong string would only show up at runtime as a missing server id or a wrong "hasn't synced yet" message. The kind of record should be a checked value shared with the local store, so that the compiler catches mismatches. User-visible behaviour and the not_synced error text should stay the same.

Today the helpers that translate a local id to a server id take a std::string naming the record type: serverId, forgetAndPull, editOnline and deleteOnline. Every public operation passes a literal. updateProject, deleteProject, getTicketKeys and createTasksFromTicketKeys pass "project". updateTask and deleteTask pass "task". updateTag and deleteTag pass "tag". getReport passes all three. The string goes to m_store.serverIdOf and m_store.forgetById. It is also spliced into the 409 ApiException text, as in "This project hasn't synced yet…", with code not_synced.

The need comes from the store side. The store is being split so that the outbox and server-change handling live in their own parts, and those take a RecordKind rather than a string. Outbox enqueue calls now pass RecordKind::project and RecordKind::task. Alias meta keys are built from recordKindText(RecordKind::timeEntry). Once serverIdOf and forgetById expect a RecordKind, this file has to pass one too. Even without that, a string here is an unchecked contract. Misspelling "tag" would compile, then quietly fail to find the mapping, and the user would see a confusing sync error.

My approach is to change each helper's parameter from std::string type to RecordKind kind and pass the enum straight through to the store. Every literal becomes RecordKind::project, RecordKind::task or RecordKind::tag. The lambdas captured by editOnline and deleteOnline stay as they are, since they only receive the resolved server id. I could keep strings at this layer and convert at the store boundary. That would leave the unchecked literals where mistakes are most likely, so I'd rather push the type all the way up to the callers.

The error message still needs a word for the record. Rather than keeping a second mapping here, I'll build it with recordKindText(kind), converted through QString::fromStdString. That keeps the visible text tied to the same spelling the store uses. I should confirm that recordKindText returns "project", "task" and "tag" for these kinds, so the message reads exactly as before. For time entries it returns what the store uses in the "alias.<kind>.<id>" key. That may be "time_entry", which would read oddly in a user message, but no caller in this file passes timeEntry today.

Control flow stays the same. A positive id still short-circuits. Non-local workspaces still return the id unchanged. A missing mapping still triggers syncNow and one more lookup before throwing. deleteTask still translates the optional target task separately, and forgetAndPull still only runs for local workspaces. The header declarations of serverId, forgetAndPull, editOnline and deleteOnline need the same signature change. It probably also needs to include the header that declares RecordKind, if it doesn't get it through the local store header. Any other callers of these helpers or of the store's string overloads also need a look.

For tests, I'd pin down three things. A local-id edit of each kind resolves through the store with the right kind. An unsynced record still produces a 409 with code not_synced and the message "This task hasn't synced yet. Try again once it has (see the sync status)." with the same wording for project and tag. deleteProject and deleteTag on local ids forget the right kind of record before pulling.